Quitting the program while a value is still being typed in a tone generator window field must not let that field, losing focus as the window closes, reach the component through the half-destroyed window. The quit path needs a test that runs the real event loop.

RunEventLoopUntilEnd lives only in this test file. It starts a single-shot guard timer that calls QCoreApplication::exit(99) and sets a flag, then runs QApplication::exec. It returns the loop's result, or -1 if the guard fired. The tone generator quit test needs the same helper, so I am moving it into the shared test header next to MessageBoxCatcher and marking it inline, so several test files can include it. Copying it would let the two versions drift. ExitEndsTheEventLoop keeps calling it unchanged; I still need to check that this file includes that header. OpenCell moves to a shared editor_cells header for the same reason.

The fault: ToneGeneratorWindow's own part is destroyed while its child fields live on. A field that loses focus during teardown still emits to slots on this. A destructor that disconnects every child from this covers all fields without listing them. The test should type a value, trigger a quit, and expect RunEventLoopUntilEnd to return 0, not -1, with no crash.